The offline renderer hosts plugins with no transport information. Linked instances that rely on the host play head therefore cannot agree on where a block falls in the material, and their kick alignment shifts with block size. Each rendered block should report its sample position on the material's timeline with the transport playing. The idle warm-up pass between renders should report the transport as stopped.

Right now the render loop calls `t.plugin->process (t.work)` with only a buffer. Nothing tells the hosted instance where that block sits, and nothing says whether the transport is running. `startFromTop` feeds a silent warm-up block through the same `process` call between two `prepare` calls, so a plugin cannot tell that idle pass from real material. Plugins that sync to each other through the host's timeline get no position to work from. Their alignment then depends on how the material happens to be chopped into blocks.

I'm giving each `HostedPlugin` its own play head, attached in the constructor. `process` takes the block's start sample and marks the transport as playing, and a separate `processStopped` marks it as stopped. In the render loop I pass `start`, the same offset already used for `copyInput`. The warm-up in `startFromTop` switches to `processStopped`, because passing a position of zero there would falsely report playback at the top of the material. A test should render linked instances at two different block sizes and check that they line up the same way. It should also check that the warm-up block reports the transport as not playing.